Handing rank 0's zone grid and elevation model out to the other MPI processes currently lives only inside this test model's constructor. Other set-ups that need the same distribution have to copy it. It should be a reusable step of the decomposition model, with its grids cleaned up alongside the model.

Right now the constructor does the whole sequence inline. It calls decompose, rankZoneCodes and attachDecomposition, then computes the row range lo and hi. Rank 0 covers 1 to nrows. Every other rank covers its firstRow minus one through its lastRow plus one, clamped to the grid. On non-root ranks it registers grids 1 and 2 with a buffer from filled(-9999.0), then scatters each grid and exchanges its halo. The comment admits this mirrors what the set-up does for the other processes. That makes it knowledge that belongs to DecompositionModel, not to one fixture.

I'm moving the sequence into a DecompositionModel member that writes lo and hi back to the caller. The constructor then just calls it before readLanduseTable. Inside, I allocate the receive buffer through ownedGrid(lo, hi) rather than filled. The model's destructor already frees everything in owned, so these grids get released with the model. With the filled buffer, who releases it still needs a look. I fill every row from lo to hi with -9999.0 before scattering, so the cells keep nodata until the scatter writes them.

A test should check lo and hi on rank 0 and on ranks at the top, middle and bottom of the grid. It should also check that after scatter and halo exchange each rank holds rank 0's zone and elevation values across its whole range, halo rows included.